In the list chooser, when the field opens with a name already proposed, typing a letter appends it to that name instead of starting fresh. To enter a different name the user first has to backspace over the whole proposal, which no other input field asks of them. The first character typed should replace a proposed name, as it does in every other input field. A name the user takes from the list, by clicking, scrolling, moving with the keys or resizing, should still be kept so that they can edit it, for example by backspacing and typing a new last character.

Right now ListSelect keeps the typed text only inside the Chooser. A printable key appends to c.typed() as long as its length is below width. Backspace and Left pop the last character. Nothing marks the starting text as a proposal, so "STARTAN2" followed by typing B becomes "STARTAN2B" instead of "B". Other input fields already get this from LineEditor, which has a proposal flag that makes the first typed character replace the text. So I want the chooser's editing to go through a LineEditor as well, rather than add yet another special flag to the chooser.

The plan is to keep a LineEditor alongside the chooser. It starts from c.typed(), with its cursor at the end and limit set to width (clamped at zero and cast to size_t). Printable keys and backspace go through entry.Apply, and the result is pushed back with c.SetTyped(entry.text). The old size check on printable keys goes away, because the limit now lives in the editor; I need to confirm that Apply enforces limit. I'm assuming a new LineEditor is in proposal mode by default. That needs checking in line_editor.h, because the whole fix depends on it. Left still maps to backspace here, which keeps the old behaviour of that key.

The other half is that a name taken from the list must not be treated as a proposal. Whenever the chooser changes its text on its own, I set entry.text to c.typed(), put the cursor at the end and clear proposal. That covers a scroll click, a row click through TakeName, the size change that may SetTyped(chosen), and MoveKey. A small helper in the anonymous namespace keeps these cases consistent. Otherwise, after pressing Down, the next letter would wipe the selected name, and the editor's text would also drift away from what the chooser shows.

The header comment needs to say that the first character replaces a proposed name and that a taken name is kept for editing. Two tests should pin this down. Starting from "STARTAN2", typing BROWN1 and pressing Enter should give "BROWN1". Starting from "STARTAN2", pressing Down, Backspace, typing 1 and pressing Enter should give "STARTAN1". The existing tests with backspace, PgUp and Esc should keep passing.